Several files in the project no longer match the formatter's output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In the game test, a few long expressions overflow the limit: the skipped-card check, the channel-halving lambda in the dimming check, and the trick-winner spot coordinates. Running the formatter today creates unrelated churn that clutters real reviews. I want the sources to match the configured style exactly, with no change to behaviour or test meaning.

The game test has three statements that run past the column limit, which is probably 120 given the neighbouring lines. The first is the EXPECT_FALSE that checks that no playable card was skipped between `before` and `now`. The second is the return expression in the `half` lambda. It halves each 5-6-5 channel of a pixel to check that unplayable cards are drawn dimmed. The third is the single declaration that sets both `x` and `y` from `spotX`/`spotY` plus half the jitter for `lastTrickWinner`. None of these is wrong. They just don't match what the formatter produces, so every run rewrites them.

I want a purely mechanical fix, so I'm letting the formatter choose the breaks rather than rewriting the code. I could split `x` and `y` into two declarations or pull the channel arithmetic in `half` into named pieces. That would also fit the limit, but it changes the structure of a test whose meaning must stay the same, and the formatter might still want to reflow the result. For the same reason I won't add formatter-off markers. Keeping `x` and `y` in one declaration with a continuation line aligned under `x` stays legal and reads as before. The break in `half` falls between whole channel terms, so the grouping and the operator order stay exactly as they were.

The same pass has to run over the rest of the tree. In the other sources it wraps long calls and initialiser lists and joins lines that now fit, such as a one-line override and a collapsed boolean. That keeps the whole project consistent instead of fixing one file. To verify, I'll rebuild and run the existing tests unchanged, expecting identical results. A second formatter run should then report nothing to change.